There are two problems when working against a remote node. First, after a search of a node, choosing "Local" again leaves the highlight on the same row number it had in the node's list. The local list usually holds a different study at that row, so the user sees the wrong study marked. The highlight should stay only on the study the user actually chose, and only if the local list holds it too. Otherwise no row should be highlighted.

Second, when a node accepts the connection but never answers, the window freezes during echo, search or Move Study. It does not repaint and shows no busy cursor until the time-out. It should keep repainting and show the busy cursor while it waits, and still fail with the same message once the time-out has passed.

Today the search runs only its response reads beside the event loop, through `RunBesideEventLoop` around `ReadFindRSP`. `OpenAssociation` and `WriteFindRQ` are still called directly on the GUI thread. The echo is one blocking exchange, and Move Study opens its association the same way. All of them use a fixed `kTimeoutSeconds` of 60. A node that completes the TCP handshake and then stays silent therefore blocks the GUI thread inside the association's opening for the whole time-out. Nothing repaints, and whatever cursor is showing stays stuck.

The fix is to run every wait for the node beside the event loop: the opening, each response, the release and the echo. I'll use the mechanism the reads already rely on rather than a `processEvents` polling loop. The blocking socket calls cannot be interrupted from the GUI side, so polling would not help while one of them sits in `connect` or `read`.

Running these steps on another thread brings one constraint: they must not read the browser's globals while the user can change the node meanwhile. So I'll capture host, port, both AE titles and the time-out once, before the exchange begins, and hand that snapshot to each step. A small `BesideEventLoop` wrapper that returns the step's result keeps the call sites readable. The time-out becomes the configurable `RemoteTimeoutSeconds` instead of the constant. That also lets a test shorten it to 1 second. Input arriving during the wait should be held as it is during a reload, which needs a look in the background-work code.

For the highlight, the grid currently remembers only a row index. `KeepRowsInRange` merely clamps it to the last row when the list shrinks, so a reload of the local list leaves the highlight on whatever study now sits there. The grid needs a key column, the instance UID, to tie the current row to a study. When `SetCell` or `SetRowData` changes the key at the current row, it should forget that row. With a key column set, clamping should fall back to row 0 instead of the last row. It should probably also find the chosen study again by its key when the new list contains it. I need to make sure sorting and the held-input rules interact correctly with this.

The first test is parameterized. It inserts four local studies, one of them Slow^2 with the same UID as the node's second study. It searches a five-study `SlowPeer`, clicks a row, then selects "Local" through the combo's `activated(0)`. Choosing the node's row 2 must leave the highlight on local row 4 with the same UID in column 12. Choosing row 3, whose study is not kept locally, must leave row 0.

The second test needs a node that accepts connections and never answers. A listening `Socket` is enough, because the kernel completes the handshake and nobody reads. The test sets `RemoteTimeoutSeconds` to 1 and restores 60 afterwards. A 50 ms timer keeps updating the grid's viewport and counts paints while the click runs. The same timer checks whether the application's override cursor is a wait cursor. The test then checks four things for echo, search and Move Study: at least one paint, the busy cursor, the existing failure messages ("Echo Failed!: SILENT", "ERROR: Study Query Failed!", "Association Failed!"), and an elapsed time of at least 900 ms, so nothing gives up early.